The node tests have grown into many small cases with their own fixtures and helpers. They repeat the same setup, and some of them check internals directly instead of going through the script interface the engine exposes. The input-connection behaviour is covered twice: once through C++ calls and once through scripts. I want these folded into fewer, denser tests that drive behaviour mainly through scripts. Each test should still check the outcomes that matter, and each should clean up the nodes it creates in the shared scene state. That keeps the suite shorter and easier to maintain.

In this file the manager test builds a test-only `PlainManager` subclass of `CNodeManager`. It uses it to check two things. First, every constructed `CNode`, registered or not, consumes an id. Second, name lookups and deletes visit managers in order, with the scene manager ahead of a later one. The registry test also walks `NodeTypes()` and asserts the records are sorted by `typeName`. Input connections are covered twice. One test calls `Connect`, `InputPosition` and `InputInterfaceId` on stack-allocated `TestLink`/`TestEmitter` objects. A second test repeats most of that through `Node.ConnectInput` and `Node.GetConnectedNode`.

I am keeping the guarantee that matters to callers of the id space: an unregistered `CNode` still advances the counter. A node created right after it gets `unregistered.Id() + 1`, and once `DeleteNodeByName` succeeds, `DeleteNodeById` on the same id returns false. Manager ordering needs a second manager type built only for the test, so I drop it along with that helper. I also drop the sortedness loop, since the registry test already pins first-record-wins through `Evaluate`, `TypeIdByName` and `CreateNode(120)` returning 0.

For inputs, I merge the two tests into one script-driven test. It creates a consumer, a mesh producer, and a `CTestEmitter` named 'no-mesh'. I read the input count and types in one expression: `InputName` gives 2, `InputType` of 'Curve' gives 7, and the lowercase 'curve' gives 5. I then attempt four failing connections in one go:
- the Curve input connected to a mesh,
- input 0 connected to the emitter that does not answer the interface,
- position 2, which is past the end,
- position -1.
Afterwards `connectedId` must still be 0 and `mesh` still null. This covers what the C++-level test checked, but through the public entry points, by id and by name.

The old test also showed that a second successful connect replaces the first. I keep that by first connecting 'Mesh' to the consumer itself, then connecting input 0 to `mesh`. The consumer's `mesh` pointer must end up at the producer's `vertexCount`, not its own. I lose the check that `ConnectedNode` returns null for a node outside any manager. Every node in the script path is registered, so that case no longer applies here. The deleted-producer check stays: after `Node.Delete(mesh)`, `GetConnectedNode` by name reports nil. Because the scene state is shared across tests, cleanup must delete both 'consumer' and 'no-mesh'.

Packing several values into one assertion relies on `Evaluate` changing in the shared helper. It should print a comma-separated expression list through `RunChunk` and return the output tab-joined with the trailing newline trimmed. So expectations like "false\tfalse\tfalse\tfalse" and "true\tnil" depend on Lua's `print` formatting. Evaluation errors no longer get the old "error: " prefix. Whatever `RunString` prints on failure probably becomes the result instead, and that still needs a look. The same consolidation touches the attribute, group and scheduler tests, and the ticker log becomes a plain static member. None of that affects this file beyond the shared helpers.

The tests should pin these things:
- the id of a registered node created after an unregistered one,
- each rejection path of `ConnectInput` leaving the input untouched,
- a later connection overwriting an earlier one, including the stored interface pointer,
- a deleted producer no longer counting as connected,
- every created node being deleted at the end.